The window always keeps its settings in a file beside the program. When the program is installed into a folder the user cannot write, such as /usr, the settings cannot be saved. Settings should stay beside the program when that folder is writable, so a copied folder keeps them. Otherwise they should go in the user's own configuration folder, with any new folders private to that user.

Today the main window uses flExeFile with the name "Plintor.config.xml", so the file always sits beside the executable. Flush creates missing parent folders with std::filesystem::create_directories. Those folders get the default mode, and I cannot choose a different one. For an install under /usr, the write fails every time. The fix is a function that chooses the path. If access(W_OK) on the program folder succeeds, it keeps the file there. If not, it uses $XDG_CONFIG_HOME/Plintor, ignoring the variable when it is unset, empty or relative. In that case it falls back to HOME/.config, or the passwd entry when HOME is missing. With no home at all, it returns the path beside the program, so the write fails and the error is reported.

I add a NewFolderMode field, 0777 less the umask by default, and a small CreateFolders that uses that mode. The main window sets it to 0700 and uses flCustom with the path chosen above. Tests should cover the writable and read-only program folder, and XDG set, unset, empty and relative. They should also check the created folder's mode. When running as root, the read-only check needs a child process running as nobody.